Nothing keeps the user from losing work. Closing the main window ends the program at once, even with edits that were never saved. "New program" asks only when the first block has text. Saving the .Q41 code file asks only about blocks with no usable code: a block whose text changed after its last compile is written with its old code, and nobody is told. I want unsaved program changes noticed and confirmed before they are lost, and a question when a block's code is older than its text. Dropping a file onto the main window should also open it.

Today `New1Click` asks `Question::ClearProgram` only when `BlockStore[0].source` is non-empty, and `closeEvent` accepts and quits right away. `PrepareCodeFile` stores the current block and asks only when `CodeToWrite` comes back empty. A `BlockRecord` holds `source`, `code` and `codeFromFailedCompile`, but it does not record which text the code was compiled from. So there are two gaps. The model has no notion of "changed since the file", and it cannot tell stale code from current code.

For stale code I give each record a `codeSource` and keep a `workingCodeSource_` for the working copy. Both are carried across `StoreCurrentBlock` and `ShowBlock`, the same way `code` is. `CompileBlock` reads the source once, passes that same `Lines` into `q41::CompileBlock`, and keeps it. This records exactly the text that was compiled and does not read it again afterwards. `CompileOnly` takes the current source. `SpeedButton2Click` sets `r.codeSource = r.source` for each block it compiles, but only while the view holds block text. `PrepareCodeFile` then picks a question for each block in order: failed compile, no code, or `codeSource != source`. The last check only applies when the view holds block text, because the all-blocks window edits the store directly.

For unsaved changes I use a `modified_` flag instead of deriving the state from the data. Compiling, switching blocks and saving the code file must not count as edits, and the program file is the only thing that matters here. The windows report user edits through `Edited()`. `BPClick` and `BMClick` change the block count, so they call it themselves. `NewProgram` and `StartReading` call `Saved()`. `SetModified` tells the view so it can show the state. `New1Click` now returns false on cancel, so whoever wraps it can tell a cancel from a done action.

I also want the exact lines the program file would have right now, without storing the block or rewriting the view. Running `StoreCurrentBlock` would pad the address fields while the user is still typing in them. So `ProgramFileNow` builds a temporary record from the view, pads only that copy, and swaps it into the store. It calls `WriteProgramFile`, then swaps the record back. That temporary record leaves out `code` and similar fields, which is probably fine if `WriteProgramFile` writes only text, PPU and addresses. That needs a check. With `storeIsCurrent`, or when the view holds no block text, the store is used as it is. The file handling that uses this, and `MayClose`, belong elsewhere. The drag and drop handlers on the main window pass the first local file in a drag to the open path.

Tests should cover these cases:
- Compile, edit the text, then save the .Q41: this should ask the stale-code question, and compiling again should clear it.
- Switching blocks should keep each block's `codeSource`.
- Compile-all should bring every block up to date.
- `BPClick` and `BMClick` should set the modified flag; `NewProgram` and reading a file should clear it.
- `ProgramFileNow` should leave both the store and the view's address fields as they were.